In a development run, the GTK backend still loads a window's relative address from the embedded files, and a window can wander to any site. Relative addresses should load from the local development server when one is configured. The window should wait, with a notice, until that server answers. Pages of other origins should not open in the window but go to the system browser.

Today crear_ventana treats any address without "://" as one of the application's files and always prefixes it with kOrigenPropio, so a development run cannot serve the pages from its dev server. The application now resolves servidor_de_desarrollo() during construir(), and that value also becomes the window's own origin for the bridge and for muestra_contenido_propio. The window therefore has to load from that same base, or the bridge scripts would never be injected. I pick the base per window: the dev server when servidor_de_desarrollo() is non-empty, otherwise kOrigenPropio. I strip one trailing slash so that "http://localhost:5173/" plus "/index.html" does not produce a double slash. Addresses that are already absolute stay as they are.

Two hooks go in beside conectar_politicas. conectar_navegacion keeps the view on origenes(). conectar_espera_del_servidor is connected only in development runs, so that a server that is not up yet shows a local notice and the load is retried rather than ending in an engine error page. Tests should pin how relative paths resolve with and without a leading slash, how a base with a trailing slash is handled, and that the embedded origin is used when there is no server.